Saving a crouton whose length comes out as zero seconds writes the file anyway. That happens, for example, when the source is not a video or pictures the tools can read. The crouton then fails later, at render time. Saving should refuse such a crouton and tell the user why, at the moment they save.

SaveCrouton already has an early exit. When a problem is found, it logs "Couldn't create crouton" through kprintf, tells the user through TellUser under kSaveTitle that the file was not saved, and returns FALSE. After that it unlocks the crouton and rewrites the file. Nothing in that path checks crouton->length, so a zero-length crouton gets written and the failure only shows up at render. I want to add a second refusal right after the existing problem check and before the unlock. It should have the same shape: a trace line, a message that gives the length and says the source may not be readable, and a FALSE return. Placing it before UnlockCrouton means a refused save leaves the lock as it was.

Callers matter here. AddNewCroutonFromMedia now removes the new crouton from the project when SaveCrouton fails, so a crouton with no file is never listed. I still need to check the editor's save path and any other callers to confirm they handle FALSE without leaving a half-made crouton behind.

Tests should pin down three things. First, a zero-length crouton is not written and SaveCrouton returns FALSE with the message. Second, adding a zero-length source from media leaves the project's crouton count unchanged. Third, a crouton with a normal length still saves.